The C++ sources don't follow one formatting style. Some structs and classes open their brace on the same line and others on the next. Constructor initialiser lists are packed onto one line in some places and split in others. Some lines run well past the width used elsewhere, while others are wrapped early. Trailing comments are hand-aligned, and includes are out of order. I want one consistent style applied across the code so a formatter can run without churn and diffs show only real changes. Behaviour must stay exactly the same.

In the palette quantizer, `Box` opens its brace on the same line as `struct`, while other classes open it on the next line. The `PaletteQuantizer` constructor initialises `m_image` and `m_key` on a single line. The median-cut `std::sort` call with its channel-comparing lambda runs as one very long line. In `indices()`, the Floyd–Steinberg error spreading puts each `if (isObj(...))` and its statement on the same line. Other files have the same kinds of drift: early-wrapped calls that would fit on one line, trailing comments aligned by hand, and a `RasterOps.h` include placed before `GridPicture.h` followed by a stray blank line. None of this is a bug, but every manual edit or partial format pass adds unrelated whitespace noise to reviews.

I want to apply one style mechanically everywhere rather than fix only this file by hand, so later formatting runs become no-ops. That style puts braces on their own line after class and struct declarations and breaks constructor initialisers before the comma. It wraps at a single column limit, places single-statement bodies on their own line, uses one space before trailing comments, and sorts includes. I'm deliberately not adding braces to the dithering `if`s or restructuring the lambda. Only whitespace and line breaks move.

The main risk is changing meaning by accident. In the dithering block, each `isObj` guard has to stay paired with its own target and weight: 7/16 to `cur[x + 2]`, 3/16 to `next[x]`, 5/16 to `next[x + 1]`, and 1/16 to `next[x + 2]`. The `m_key` expression also stays `key | 0xff000000`. A test should confirm that quantizer indices, the PNG encoder output and the generated small images are byte-identical before and after. Running the formatter again should report no changes.